The drag handle line on the shrinkable menus and the drop highlight on the panel area use colours fixed in the C++ paint code. A theme's style sheet restyles everything else but cannot reach these, so they clash with dark or custom themes. The style sheet should be able to set these colours, keeping today's look as the default.

Right now ShrinkableWidget::paintEvent builds its pen from literal colours. When the edge is hovered it uses QColor(45, 113, 70, 55) at width 2, and otherwise QColor(0, 0, 5, 70) at width 1. Placenta does the same for its drop rectangle, with a line colour of (20, 30, 20, 255) and a fill of (0, 50, 0, 15). The style sheet has no hook into these values. The cleanest way in is a Q_PROPERTY of type QColor on each widget, because Qt style sheets can assign those through the qproperty- syntax. That saves me from inventing a separate theme lookup or parsing colours myself. On ShrinkableWidget I add handleColor and handleHoverColor, store them in members initialised to the current literals so an unstyled widget draws exactly as before, and have paintEvent read the members. The pen widths and styles stay as they are.

The setters only assign the colour. Qt applies qproperty- values when the style is polished, and a repaint picks them up. Only a change made while the widget is visible would probably need an update() call, so that is worth a later look. I am also setting a "side" dynamic property in the constructor so the style sheet can choose which edge gets the border. A test should check two things: with no styling, the getters return the old colours, and setting qproperty-handleColor from a style sheet changes what handleColor() returns after polishing.